With a full field, rider-versus-rider collision work costs too much per tick. Every pair check re-places both riders' collision shapes, so each rider's shapes are positioned once for every other rider rather than once per tick. Per-tick cost should drop. Collision results must stay unchanged, and callers that check a single pair must keep working.

Right now riders_collide places every part shape of both riders via place_shape over part_order. It does this after the ghost and rider_reach early exits, then walks the part pairs. contacts_step calls it for every i<j pair of the speed-sorted order. So each rider's shapes get placed up to n−1 times per tick, even though nothing moves the bodies until the world step. I'll split placement out. One function places one rider's shapes. Another does the pairwise test and assumes the shapes already stand where the bodies are. riders_collide stays as a wrapper that places both riders and then delegates, so single-pair callers keep the same results.

One difference: the wrapper places shapes before the solidity and reach checks, not after. That should be harmless, since placement only mirrors body poses. contacts_step then places every sorted rider once before the pair loop and calls the placed variant. The header needs both declarations, with a note that shapes must be placed since the last move. A test should confirm that contact masks and joints for a field match what the old per-pair placement gave.